Breakpoints in the flowchart editor today stop the run every time their block is reached. Inside a loop that means stopping on every pass, even when only one iteration matters. Pupils should be able to give a breakpoint a condition written in the algorithm's own language, such as I=5, so that the run stops only when it holds. The feature is reached from the Run menu and Ctrl+F5. A condition that cannot be computed should stop the run and say why.

Right now AlgBreakpointExecute toggles a plain breakpoint on the selected block, or on the machine's current block while running. Its enabling test sits inline in a lambda in CreateDocumentMenus. A second command needs the same target and the same enabling rule: not in a run slice, not the root, not a compound block. So I pull both into a BreakpointBlock helper and share one CanBreak lambda between them, rather than copying the checks. The condition command asks for the text through ExecInputString, pre-filled from FBreakpoints.Find, and stores it with Set(Block, Condition), where an empty condition means always. In TAlgBreakpoints::ShouldStop the compile step currently runs outside the try. A condition the language refuses would escape as an exception instead of becoming a stop with a reason. I move the compile inside the try so both failures become reasons. The run also has to clear FBreakReason and the debugger's explanation each time it starts.

The UI test builds a loop, For I=1,5,1, around a block S=I. It puts the condition I=3 on that block and runs. The run must be paused with the current block being the body and the first variable, I, equal to 3. The chart's marker must show the breakpoint as conditional. I also need QLabel for the test's includes.